When a replace is applied to a very large file, the whole file is held in memory while it is read, checked, rewritten and kept for undo. For files of many hundreds of megabytes or several gigabytes, this uses a lot of memory or fails outright. Large files written through a new file should be processed a piece at a time, so that memory use stays bounded whatever the file size.

Today ReplaceInFile hands the job to RewriteFile, and CheckFinds takes the entire content as one std::string. So the file is clearly held whole at least while the finds are checked, and probably also while the new content is built and the old content is saved for the undo journal. A multi-gigabyte file therefore needs that much memory, or more. The path that writes through a new file is where I can avoid this. Every file of 2 GiB or more must go that way, and there I can read from the old file and write to the new one as I go. I'm adding a public StreamFrom threshold, 64 MiB by default. It lets a test lower it and exercise the piecewise path on small files without making huge fixtures.

RewriteInPieces takes the already-open TFileRewriter, forward-declared here, so the decision about how to write stays in one place. The streamed path has to match RewriteFile in behaviour. It must detect that a find no longer matches and give the same outcome, write the same journal data for undo, and honour Stopped partway through, leaving the original untouched. Its edge cases are finds that straddle a piece boundary, a file exactly at the threshold, and the in-place path, which keeps the whole-file behaviour. A test should lower StreamFrom and compare the output and undo result with those of RewriteFile.